Profile decoding hides the bins around exception centroids, but reference (lock-mass) peaks are not treated the same way, and a hidden bin carries no record of which kind of centroid hid it. When neighbouring chunks overlap because their m/z corrections differ by more than a bin, a single centroid can hide bins in both chunks. We want reference peaks hidden too, hidden bins flagged like the centroid that hid them, and each centroid to hide bins in only the first chunk whose span holds it.

Today ExceptionThresholds keeps, in byMass_, each centroid's mass, intensity and position in centroid order. thresholdWithin returns the intensity of the earliest centroid in [low, high], with ends included, and it is stateless. So the same centroid keeps applying to every chunk whose span reaches it, and the caller learns only a float, not which kind of peak it was. The packet decoder is moving from a single exception bit to a set of peak flags, reference among them. That means each Entry has to carry the centroid's flag, and ExceptionPeak needs a flag field so that hidden bins can be labelled.

I'm adding takeFirstWithin next to thresholdWithin instead of changing thresholdWithin, so the threshold-only query stays as it is. The new query keeps a taken_ bitmap, allocated lazily, with one entry per byMass_ index. It walks the span starting at firstAtOrAbove(low), marks every untaken centroid in it as taken, and returns the one with the lowest order. Marking the whole span, and not only the winner, is what stops a centroid serving any chunk but the first whose span holds it. Empty input and a NaN or inverted span return nothing, as before. Tests should check that overlapping spans share no centroid, that the earliest centroid in order wins, and that the flag comes through.